The machine-wide settings file (for example under /etc/xdg) is handled like any other place to store settings. When a run can write to it, as a run as root can, the program picks it for the user's choices and writes into it. A machine file should only supply defaults. The program reads it when the user has set nothing, and never writes to it, not even as root. Today administrators' defaults can be overwritten by one user's choices, and values an administrator sets are never seen as defaults by other users.

Right now `IniSettingsStore::ReadRegValue` looks only in the file for the root it is given and returns an empty string when the key is missing. `WriteRegValue`, `DeleteRegKey` and `CreateRegKey` all go through `fileOf(root)`, and the only thing that stops them, besides a missing key for `DeleteRegKey`, is whether that file is writable. So `RegRoot::LocalMachine` counts as a normal writable store whenever the process has permission. The existing test even expects `ChooseRegistryRoot` to return `LocalMachine` when the machine file is writable. Because `CreateRegKey` just reports `writable(fileOf(root))`, I think that is what draws the choice to the machine root.

I am putting the rule inside the store, not changing `ChooseRegistryRoot` or checking permissions. That way every caller gets it, including a run as root, where a writable check would still say yes. Writes, deletes and key creation for `LocalMachine` return false straight away, and `CreateRegKey` reporting false should make the root chooser settle on `CurrentUser`. On reads, a `CurrentUser` lookup that finds nothing in its own file falls back to `paths_.localMachine`, loaded into its own scratch `IniFile`. A value the user has set, even an empty one, should still win, so I check that the optional is present, not that it is non-empty. Other roots don't fall back. Direct reads of `LocalMachine` still work. The Qt store needs the same behaviour, with a writable-only accessor and a `contains` check before it falls back to `machine_`.

The test should put a value in the machine file and check several things: the choice comes out as `CurrentUser`, the value reads back through `LocalMachine`, and writing or deleting against `LocalMachine` returns false. The file's bytes should also be unchanged afterwards. A CLI test should show the same with a writable XDG_CONFIG_DIRS folder.